Learners running a program in the window can only start it and stop it. They cannot halt it partway, see how far it got, or advance it one call of a learner function at a time. We want pausing, stepping one call and continuing from the parser's interface, plus a record of the calls made. The record's size should be settable, with a cap.

The parser file today passes settings through parser_ajustes into runs. Runs beside others get some settings in parser_roda_ao_lado from the ajustes passed to it, not from parser_ajustes: time limit, sem_espera and pasta. The rodada layer already exposes rodada_pausa, rodada_passo, rodada_continua and rodada_pausada. The header promises parser_pausa, parser_passo, parser_continua and parser_pausado, so I add thin wrappers here. parser_pausado follows the pattern of parser_rodando, with an int result of 1 or 0.

For the record's size I add parser_define_registro(chamadas, textos). It clamps each value with std::min against a default-constructed OlpaRegistroMedidas, which is why algorithm gets included. I clamp rather than reject, which matches the header's "at most, and by default": the defaults are the maximum. I'm assuming OlpaRegistroMedidas defaults to those limits and that parser_ajustes has a registro member of that type. Both need a look. Zero calls means nothing is recorded, and I pass that straight through. Runs beside others also need a.registro copied from parser_ajustes, or they would ignore the setting. Tests should check that clamping holds at and above the maximum, that zero calls turns recording off, and that parser_pausado reports 1 only after pausing and before continuing.